When another program holds one of the table files locked (for example, an external tool in the middle of writing Sites.DAT), the program reports the engine's raw error. The report arrives either as it fails, or later as "The table … is not open", and may come more than once. The user cannot tell that the file is merely in use elsewhere. Opening should instead give one clear message naming the file, saying another program holds it locked and telling the user to close that program or wait and retry. That table stays closed, the other tables open normally, and later attempts to use the held table repeat the same explanation.

Today `attachTables` stores the raw engine error text when an attach fails. `openTable` runs `checkIntegrity` only when a check is configured. When the check fails, that function marks the result as damaged if the low byte of the error code is the corrupt code, and otherwise keeps the engine's text. If the result is not ok, `openTable` shows that text, detaches the table and stores the text in `m_attachError`. `requireOpen` then always throws "The table %1 is not open". `upgradeTables` shows every error thrown by `upgradeTable`. So a locked file can surface as an engine message from the upgrade, again from the open, and later as a generic "not open". None of these explain what happened.

The cause is that nothing classifies a busy or locked result. I want one notion, "held", recorded per table in `m_held`, plus one translated message built from the file name. In `checkIntegrity` I read the low byte of the error code and treat both busy and locked as held. Elsewhere the error reaches me as a `QuilletError` without a code I can read here, or as attach text, although the attach query's code could be read the same way as in `checkIntegrity`. For those places I recognise the engine's phrases "database is locked" and "database table is locked". Matching text is weaker than matching codes, but the `QuilletError` places are probably where only text is available. The code check in `checkIntegrity` covers the most common path.

When `m_check` is None, no statement touches the file during open, so a lock would show up later as some unrelated failure. I make `openTable` read the file once with `hasAnyTable` in that case. I catch its error and, only if the text is a lock message, mark the check as failed and held. Any other error there I leave alone, so the unchecked path otherwise behaves as it does today. A held result must not be taken as damage: `damaged` stays false, so `repairTable` is never tried on a file someone else is writing.

For single reporting, the upgrade loop should keep quiet about lock errors, since `openTable` will report them. The attach path replaces its stored text with the held message and sets `m_held`. In the failure branch of `openTable`, if the result is held or its text looks locked, I swap in the held message before showing it and storing it in `m_attachError`. `requireOpen` checks `m_held` first and throws the held message, falling back to the old "not open" text. `m_held` needs declaring in the header next to `m_attachError`, and it probably needs clearing wherever `m_attachError` is reset between opens; that still needs a look.

Edge cases: a lock during attach, where the table never reaches `openTable`'s check, and whether that path then shows its stored text once. The quick check versus the full check versus no check at all. Only the held table should close; the others must stay open.

The test should have a second connection with a zero busy timeout take an exclusive locking mode on Sites.DAT, write to it, and keep holding it. It then opens the data. The test pins exactly one message with the exact held wording, Sites.DAT not open, `requireOpen` throwing that same text, and ProgSite still open. Finally it releases the other connection cleanly.